Today, device services like opening a device file, enumerating present devices, or reading the local-machine registry see an empty machine unless a composition root has explicitly installed the hooks. A plain platform user gets no devices. When nobody chooses a world, the platform should fall back to the default simulated device world on first use. An explicit choice must still win.

Right now DeviceFile::Open loads g_driverLoader and calls it only if it is set, and SetDriverLoader just stores the pointer. With nothing installed, there is no driver and no device names resolve. The registry filler and the adapter table behave the same way. The fix belongs in one place that all three hooks share. Before each use, a call loads the default world once, unless some setter has already recorded that a world was chosen. Each setter records that choice. I would rather do this than make each hook fall back on its own, because the world is one thing: the three hooks have to come from the same source, not a mix.

In this file, that means calling the ensure step at the start of Open, before the loader is read, and noting the choice in SetDriverLoader before the store. The ensure call returns at once when it is re-entered during the load, since the default world's entry probably calls these setters itself. Tests should cover three things. An explicit setter called before first use must prevent the default load. A first Open with nothing set must trigger exactly one load. A world that fails to load must leave the machine with no devices and not hang.